Drawing an effect attached to a vertex of a character's model needs the vertex's current world position. Today the code that finds that position is private to the item-effects code and used only when the effect is first attached. Other code, such as the per-frame attached-model drawing, cannot ask for it. The lookup should be callable from outside that file. It should refuse a part index outside the valid body-part range instead of indexing past the character's part table, so an attached effect can follow the vertex as the character moves.

Right now `vertex_position` sits in the anonymous namespace. It reads `c.part_model[part]`, finds the character's world object through `char_object` and the part model through `char_part_model`. It then asks `get_model_vertex_world_pos` for the vertex under the object's position, scale and three angles, and returns x and y. It checks for a negative vertex, a missing object and a missing model. It never checks `part`, because its only caller, `attach_effect`, passes `a[0]` straight from item data. That is fine while the function is internal, but once other code calls it the part index must be guarded.

I'll move the function out of the namespace as `char_vertex_position`, declare it in the header with a comment (part 0 to 23), and have `attach_effect` call the new name. Its body stays the same except for an up-front `is_body_part(part)` check, folded together with the `vertex < 0` test, before anything is indexed. I could leave each caller to validate the part, but the function reads the array, so it should be the one that guards it. Duplicating the math in the drawing code would let the two drift apart. The return contract stays the same: false when there is no object, no model (index not above 0), or no such vertex, and x and y are left untouched in that case.

A test should build a grid model, give a character a part model, and check that the lookup succeeds. It should also check that drawing an attached object that names that part and vertex puts it at exactly the returned x and y. The drawing side probably needs its own change to use this, which I still need to look at.